The random-user test harness that drives the wizard pages does not check two things a user would notice. First, a page can open with a caption other than the report's title, and nothing flags it. Second, when the report page saves a file, the harness confirms only that the path is one the user chose. It never checks that the saved text matches what the report box on screen shows. The harness should fail in both cases, because a saved report that differs from the displayed one is a real defect that currently slips through.

Right now the RandomUser agent checks each page with Check(page) when the page first opens. In the write hook it checks only that the target path is in m_saveTargets, then passes the bytes to Services::WriteFile. It never looks at the page's caption. The write hook also does not know which page triggered the write, because the agent keeps a pointer to the welcome page but not to the page it is currently acting on. To compare the file with the screen, I first need that context. I'll add m_current, set it both when a page opens and on every action, and clear it wherever m_welcome and m_record are reset, both at session start and at teardown. That way a stale pointer never survives into the next session.

For the caption, the natural reference is m_record->m_strTitle, which the page-open handler can already reach. I'll compare page.GetCaption() against it right after m_started is set and fail with the page's class name and the caption it shows. Doing this on open rather than on every action keeps the check cheap.

For the report content, I'll compare only when the current page's ClassName() is "CReportDlg". Other pages may write too, and they have no report box to compare with. The bytes are CP1252, so I'll convert them with Cp1252ToUtf8 before comparing with GetItemText on the report box control. I'll name that control id as a constant, 1207, since a bare number in the condition would be opaque. Line endings are the main edge case. The edit control probably holds CRLF while the saved file may use either form, so I'll strip '\r' from both sides with a small helper and let only carriage-return differences pass. Every other character must match. The check runs before the write, so a mismatch fails even if the write itself would then fail to open or close the file.

A test should pin down three things: a report page whose box and saved file match passes, a mismatch beyond carriage returns fails, and a page opening with a wrong caption fails.